Scroll bar requests are decoded separately by each window that scrolls, and the copies have drifted: the help window and the combo-box drop-down list ignore SB_TOP and SB_BOTTOM. Every scrolling window should answer every scroll code the same way.

Today four receivers each switch on the low word of the WM_VSCROLL/WM_HSCROLL wParam themselves. These are TCustomItemView::WMVScroll, TControlScrollBar::ScrollMessage, the help window's HelpProc and TComboListWindow. HelpProc and the combo list fall through to `default` for SB_TOP and SB_BOTTOM, so those requests do nothing there. TControlScrollBar reads the thumb through HiSmall and then casts back to Word. I want one helper beside LayOutScrollBar that turns a request into a wanted position. It takes the current position, the line and page steps, and the last position, and returns nothing for codes like SB_ENDSCROLL. Clamping stays with each receiver, because they already keep their own ranges.

Each caller then supplies its own values. The item view uses 1, PageRows() and RowCount(). The control bar uses increment_, the client extent and calcRange_. The help window and the combo list pass their line or row count as the last position. TControlScrollBar still has to ignore SB_THUMBTRACK when tracking_ is off, so that check stays at its call site. The test should fix every code against one set of inputs. It should also check that a thumb at 65535 comes back as 65535 and not as a negative number, and that SB_ENDSCROLL gives no position whatever its high word holds.